The entry reader reports a failed read or seek as a bare integer. Depending on the path, that integer is a zlib status, an errno such as EIO, or some other code. Callers cannot tell a damaged stream from one that ends early, a wrong password or an I/O fault, so scripts cannot show a sensible message. The reader should report each failure with a distinct, typed reason.

Compressed reads should also deliver every byte the available data really holds before they report the fault. The fuzz harness has to check these rules rather than the old integer codes.

The harness sets the reader's error out-parameter to 12345 before each call. Apart from failed stored reads, it only checks after a call that the code is zero or non-zero. For stored entries it expects EIO once the data offset plus position reaches the file size. The reader is moving to a `ReadError` enum, so every comparison becomes a check against `ReadError::None`, and the stored case checks for `ReadError::EndsEarly`. The sentinel needs a value that is not `None`, and `ReadError::BadSeek` works. A successful read or seek then fails the `code == ReadError::None` check unless the reader really wrote the code. The seek paths get the same mechanical change.

The harder part is the short-read rule. Today the harness requires that any compressed read returning more than zero bytes returns exactly `min(count, end - position)`. The decoders now take a finish flag so they give out everything the last input holds, and deflate reports a short input separately from corruption. That makes it possible for a read to hand over the bytes decoded so far and fail on the next call. I relax the rule instead of keeping it. A short positive count now means the data goes bad right after those bytes. When the harness is still in line with the reference (aligned, decrypting, not broken), `position + got` must reach the reference's size. In every case I mark the stream broken, so later checks stop trusting the reference. This is stricter than simply dropping the check, because it still ties a short read to real damage.

The LZMA reference must match the reader, or the comparison gives false failures. Today `LzmaReference` loops on `LZMA_RUN` and stops, so liblzma may keep back decoded bytes it has not yet emitted. Once all input is consumed and output space remains, one more `lzma_code` call with `LZMA_FINISH` flushes those bytes. Then the reference holds what the reader with finish set should deliver. If the reference stays short, the new short-read check and the existing "data the reference holds was readable" check will disagree with the reader.

Edge cases: a zero-count read still returns 0 with `None`. A failed read must leave the position unchanged and must not return a `None` code. Reading a compressed keyed entry without decryption still clears `aligned` when it fails. The unit tests' `ReadAll` helpers and the header change the error type the same way. Whatever calls the reader in scripts probably needs a look to see that it uses `ReadErrorMessage`.